The Earth's radius used to turn a base's local metres into degrees is owned by the route tool. It should sit with the other geodesy values so every part of the project uses one figure. Separately, base and planet file readers report a fault's position only as a bare line number, and callers build "path:line" text by hand. They should report a file position that callers turn into text the same way everywhere. The reading tests must keep checking the same numbers and line positions after this reshaping.

Today the base config tests call BaseLocalToDegrees with an unqualified kEarthRadiusMetres, which the route tool supplies. The same value is passed in the planner session, both when it lists legs through LegsOf and when it places a base's runways. ReadBaseConfig and ReadPlanetSize return an error with a message and a plain line field. AddBaseFile turns that into text itself by joining the path, a colon and std::to_string of the line.

The trouble is ownership. A body's radius is a geodesy fact, not a route-tool fact. Keeping it in the route tool invites a second copy wherever other geodesy code needs it. The error position has a similar problem. Each caller that prints it reinvents the "path:line" form, and a bare line cannot later carry more, such as a column, without touching every reader. So I am moving the radius under geodesy, in a body constants header. I am also giving the readers' errors a place member, which the planner prints through PlaceText from the text library. I could have left a route_tool alias for the constant so call sites stay untouched. That would keep two names for one value, and I would rather each use name geodesy directly.

In this test file I include geodesy/body_constants.h and qualify each radius use as geodesy::kEarthRadiusMetres. That covers the thousand-metre case at 28.5 degrees, the Cape Canaveral runway end, and the half-radius scaling case, where dividing the geodesy constant by 2.0 must still double the latitude offset. The reading functions and result types still come from route_tool. I add a using directive for that namespace at the top of the anonymous namespace so those names resolve without prefixes. The fault checks read reading.error.place.line instead of reading.error.line.

The expected numbers must not move. A thousand metres north at R = 6371010 m should still give 0.0089932019433469 degrees of latitude. A thousand metres east at 28.5 degrees should give 0.0102333031682851 degrees of longitude. The runway end should still land at -80.681146, 28.594722 within 1e-6. If any of these shift, the moved constant differs from the old one, and that is exactly what these tests exist to catch. Height must still play no part. For the planet file, a missing Size still reports line 0, and a bad Size on the second line still reports line 2 with the same message text. Line 0 meaning "no particular line" has to survive inside the place value. I still need to check how PlaceText renders a zero line, so the planner's message for a whole-file fault reads sensibly rather than as "path:0".

Other places change with this. The planner session needs the geodesy and file_place includes and the PlaceText call. Any other user of the old unqualified radius needs a look, and the route tool's own definition should go once nothing refers to it. Nearby tests are also being tidied. The command tests take RunTool and kTool from shared tool-run support and a TempFolder in place of mkdtemp with manual unlink and rmdir. The real-host test takes angles and body constants from geodesy and the summary readers from test_support instead of local helpers. That reshuffle is separate from the behaviour here, but it should build alongside.

The tests should pin down that the degrees conversion gives identical results with the geodesy constant. They should also check that each parametrised fault case in ReadBaseConfigFault still names the same message and line through the new place field.